When an output cannot be written, the tool can still print "ycfilter: note: …" lines about sound or subtitle streams that would have been re-encoded, converted or dropped, and then report the error. Notes about a file that never gets made are misleading, and they bury the one message that matters. A refusal or failure should appear alone. The notes should only be printed once the output is actually going ahead, keeping their current wording and stream order. Successful runs should look exactly as they do now.

Today AddCopiedStreams decides every stream's fate up front through DecideFate, so a refusal thrown there already comes without notes. The comment says as much. But the second loop prints each fate's note with fprintf as soon as it reaches that stream. After that the loop still sets up the output streams, and probably constructs transcoders for re-encoded or converted streams, which can fail. Back in Open, avformat_write_header can also fail and go to Fail. Any of these failures comes after notes have already gone to stderr.

The cause is simply timing. The notes are correct, but they are written before we know the file can be written. The natural point is just after avformat_write_header succeeds in Open. By then every stream exists, the muxer has accepted the header, and what follows is muxing. I take it that Fail does not return, so anything after it runs only on success, but I should confirm that.

I could keep the notes in a member next to output_index_ and the transcoder vectors. I prefer to have AddCopiedStreams return them as a vector of strings. They only matter for the rest of Open, and a return value makes the hand-off explicit in the one place it is used. The alternative of running DecideFate again in Open would repeat work and could drift out of step with the streams actually built. The declaration in the header changes to return the vector, with a short comment on what it holds. That header also needs the vector include. Open keeps the result in a local and prints each note with the same "ycfilter: note: %s" format after the header is written. The comment above AddCopiedStreams still fits, since each stream not copied as it is still gets a note, only later.

Edge cases: a failure partway through the stream loop now prints none of the notes, including those collected for earlier streams. That is the intent. Drop fates still contribute their note before the continue, because the note is pushed before the switch. Order stays the same because notes are collected in stream order. The pipe path only changes the options passed to the header write, so it should behave the same. I'll also rejoin the Flush call in Finish onto one line; that is formatting only.

Tests should check two things. First, a run that succeeds with a converted or dropped stream still prints its notes, in order, and exits zero. Second, a run that fails after the fates are decided, ideally at header writing or while setting up a transcoder, prints the error and no "note:" line. The existing stream-fate tests with --audio none or subtitle conversion probably already cover the success side, and only need a check on stderr.